On a busy machine, synchronous raw reads over a serial line fail with error 2002 even though the board answers normally. Today the first bytes must arrive within three checks spaced a poll interval apart. That ignores the configured serial response time-out, the time bytes take on the line at slow baud rates, and delays caused by the IDE or the kernel. Reads should only fail when the board is really silent, and should still fail in bounded time.

Today ReadRaw in synchronous mode calls read_synchronous, which gives up with 2002 when nothing arrives within three checks a poll interval apart. wait_for_input returns nothing, so the caller cannot tell a timed-out slice from a line that went away. The cause is a fixed, short window counted in wall time. At a low baud rate, what we just wrote and the expected answer can both take longer than that window just to cross the line. A stalled GUI thread also uses up the window without ever looking.

I'll add wait_for_answer. It bases its budget on the settings' serial_response_timeout, never less than two intervals, plus line_time_ns for the bytes still queued for output (read with TIOCOUTQ) and the bytes wanted. A late wake counts only as the interval it asked for. A hard cap of answer time plus sync_read_ms keeps a silent board bounded. wait_for_input returns false on hang-up so the wait stops at once. A baud rate of 0 adds no line time. I'll also override UnreadInput with queued_input so the base class can track bytes sitting unread. Tests should check that the time-out grows at low baud, that a stalled thread does not cause a premature 2002, and that the wait ends at the cap and on hang-up.